The main screen's X/Y minimum and maximum extents are wrong for boards that lie below or left of the origin, such as KiCad Gerbers, whose Y values are negative. The minus should appear plainly in front of the digits, and each field should keep its width.

RefreshMainValues scales each extent by runtime.mmPerFileUnit and formats it with ZeroPaddedFixed(…, 3, 2), which gives six characters. That function's contract says zeros go in front of a sign and that digits that do not fit are lost at the front. So a negative extent comes out with padding zeros ahead of the minus, and a long one can lose the minus altogether. I add a separate SignedZeroPaddedFixed rather than changing ZeroPaddedFixed, because other callers probably rely on its current behaviour. For a value of zero or more, the new function returns exactly what ZeroPaddedFixed returns.

For negative values it puts the minus first, zero-pads the digits to the same total width, and drops decimals one at a time until the whole part fits: -129.75 becomes -129.8, and -1234.5 becomes -01235. A value that rounds to zero, such as -0.004 or -0.0, prints as 000.00 with no stray minus. If even the bare whole part overflows, its leading digits are lost, as ZeroPaddedFixed loses them, but the minus stays. A width too small to hold a sign falls back to ZeroPaddedFixed. The tests should pin down these cases, a positive value unchanged, the rounding boundary (-99.994 gives -99.99, -99.996 gives -100.0), and the narrow widths (-7, 2, 0) and (-1.25, 2, 1).